Starting Kvadrix a second time from the same program folder opens another full copy. Both copies then work on the same log and settings in that folder and can spoil each other's data. A second start from the same folder should leave the running copy untouched and tell the user, in their chosen language, that Kvadrix is already running there. Copies installed in other folders should still start normally.

Today RunKvadrix sets the window icon and turns off quit-on-last-window-closed. It then calls CreateForms, ties Form0's closed signal to quit and shows Form0. Nothing checks whether another Kvadrix already works in the same folder, so two processes can write the same log. I want a guard keyed on the program folder, not a machine-wide single-instance check, because separate installs are meant to run side by side. I take Svc().ExecutableFolder(), make sure it ends in '/', and pass it through QFile::encodeName so paths with non-ASCII letters reach the FolderLock correctly. The lock is a local in RunKvadrix, so it lives for the whole event loop. Only a Held result stops the start. Any other result lets startup go on, so a lock that cannot be taken for another reason does not block the user.

When the lock is held, no forms exist yet. So I open the folder's Kvadrix.ini directly, read the language setting with "EN" as the default, and show the message through Svc().ShowMessage with no parent. Then I return 0 before CreateForms. The exact key I read still needs checking against the one the settings code writes. A test should pin down three things: a second start in the same folder exits with 0 and creates no forms, a start from another folder runs normally, and the LT setting gives the Lithuanian text with the folder path.